The minute-bar chart only shows the days loaded at startup. Users can't scroll further back: today the minute chart starts with two days. Add a "more history" button that fetches one extra business day of minute bars per click, so older intraday moves can be checked without switching to daily bars. It should stay within LS's query limits.

Right now, after login the minute pane fetches its pages and stops with FMinDays at 2. Nothing asks for any earlier day. I'll add MinMore, wired to a new btnMinMore. It finds the oldest date among the bars in FMinAcc and sends a single t8412 request with nday 1 and edate set to the day before that. One request per day is simpler than reusing the paged SendMinPage continuation. It also keeps each click cheap. Limits are enforced locally: at most 20 business days, and at most 15 requests in a rolling ten-minute window tracked in FMinMoreLog. There is a short cooldown after each reply or failure. The button re-enables from SecondTick, and FMinNoMore stops requests once the stock has no older data.

A test needs to confirm that a second click while a request is in flight sends nothing. After the reply, FMinDays should grow past 2 and FMinMoreCnt should be 1. The chart model should hold more bars than before, the log should contain exactly one "분봉 더보기 응답: " line, and the button should read "◀ 더보기 (1)".